Node shell pods are not reliably cleaned up. On sign-out the access gate closes before the session hooks run, so the pods cannot be reached and stay on the cluster. A pod whose delete request fails is logged and then forgotten, so it runs on for hours. On program exit, terminal jobs that ignore SIGHUP can outlive the program, and running Helm processes are not ended at all. Every pod should be removed, or retried later (at the next reload, exit, cluster removal or sign-in), and no child process should outlive the program.

Today `remove_node_shell_pods` resolves a fresh client for every pod through `kube::client_for_cluster` using the runtime, registry and store. It then deletes the pod or logs "node shell pod left behind". That lookup is the weak point. When the user signs out, the gate is closed before the hooks run, so the lookup fails and every pod of the session stays on the cluster. A pod whose DELETE fails for any other reason is only logged. Nothing keeps track of it, so nothing ever tries to remove it again.

I want each pod removed with the client that created it. The start path will keep a shared `KubeClient` in the `NodeShellEntry`, and `as_pods` will carry it into `clusters::NodeShellPod`. A small `remove_one_pod` uses that client when it is there. When the client is null, it falls back to the old cluster lookup, because entries built elsewhere may not carry one. Another fix would be to run the pod removal before the gate closes. But that means reordering sign-out for every hook. Holding the owning client solves it locally, and it also works when the cluster config changes later.

When a removal fails, the pod goes back into the node shell table through `leave_behind`, keeping its cluster id, pod name and client. The loop has to use a mutable reference so these can be moved out. The next reload, exit or cluster removal then picks the pod up again. Sign-in needs its own trigger. I will register a session-start hook on `Accounts`, guarded because the state may be missing. It takes the left-behind pods and removes them in the background, so `PodRemovals` counts them. A failure during that retry simply leaves the pod behind again, which is the intended loop, not a spin. The hook runs once per sign-in.

Exit has two more gaps. The terminals hook calls `end_all`, and the pty now ends whole sessions: SIGHUP first, then SIGKILL in the background after a grace period. Without waiting, the program can be gone before that SIGKILL round, and jobs that ignore SIGHUP survive. So the hook will take the deadline it already receives and call `platform::wait_for_ended_sessions(deadline)`. Helm runs get their own exit step that ends the processes of `kube::HelmCli`. I deliberately don't wait for it, because a killed Helm run leaves its release in a state that shows what it had done. That is acceptable, and it should not eat into the exit deadline.

Other code has to change with this. The start command must store the owner client and go through the same leave-behind path when the stream or exec session fails. It also needs to check a table generation, so that a start finishing after a reload or sign-out doesn't insert into a table that has already been taken. `NodeShellPod` gains the client field. The node shell table needs `leave_behind`, `take_left_behind` and a `left_behind` count, and the exit hook enum needs a helm step. The order in which exit steps run still needs a look.

The tests should pin down a few things. A pod started before sign-out gets its DELETE even though the gate is closed, and afterwards both the table and the left-behind count are empty. With one injected 500 on that pod's DELETE, sign-out leaves exactly one pod behind after a single request. The following sign-in then issues a second DELETE and the left-behind count drops to zero. I will also check that the shell info keeps its key order, since it now goes out as raw compact JSON.